Every document type's save repeats the same two steps: it fetches the over-newer check from the document, then passes it to platform::SaveFile. A save that forgets the check writes a recovered copy's older contents over a newer file without asking. The document should own the whole save, so every save asks "Do you want to replace it with these older contents?" the same way.

Today Document::SaveCheck returns an OverNewerCheck. For a document opened from a kept copy (origin_ set and recoveredFor_ not empty), that check holds origin_ and a confirmer. The confirmer answers true if the user already agreed in this command and the file still holds what agreed_ saw. Otherwise it calls ConfirmOverNewer. For any other document the check is empty. CVLDoc, CPactwrightDoc and CDatDoc each build that check and pass its address to platform::SaveFile themselves, so the rule is spread across the callers. I am replacing SaveCheck with SaveContents(path, data). For plain documents it calls SaveFile with no check. For recovered ones it builds the same check locally and passes it. The three OnSaveDocument implementations shrink to one call, and the header comment moves over, noting that No yields ReplaceResult::Declined.

Separately, the ConfirmOverNewer overload with no SinceCopy, which assumed a Yes answer, no longer has a real need. ConfirmSaveName takes the SinceCopy by const reference with a default value instead of a nullable pointer, so that overload goes away. Tests should check three things. A plain document saves without any prompt. A recovered document that was already agreed to in this command, where the file is unchanged, saves without asking again. A recovered document whose file changed since the agreement prompts, and answering No yields Declined.